In the opening-balance input window, 取数 (Getcount) and 记账/恢复 (Keep) can take a long time. While they run, the user gets no sign of how far they have got, and a second click can be taken mid-run. These operations should show their progress and hold input until they finish.

Today FrmQcInput::runCommand sends each toolbar key straight to its handler. The long ones, Getcount and Keep, give no feedback while they work. The wait cursor, where used, says nothing about progress. Keep covers both posting and cancelling a posting, so one key brings both under it. The import is left out on purpose because it already shows its own progress, which can be cancelled. The shared StepProgress helper wraps a run as a scoped object. Here I want it only for some keys, and runCommand returns early from many branches. So I hold it in a std::optional, emplace it for Getcount or Keep at the top, and let its destructor close the dialog on every return path. That means `<optional>` and the StepProgress header have to be included.

The same pattern goes into FrmQcFcsp, for Getcount and Clear. MainWindow's heartbeat has to skip while StepProgress::running(), because steps paint between them and the heartbeat should not run against the held locks. The test should pin down four things. The dialog's label names the right operation: 正在记账 first, 正在恢复记账 last. No dialog is left open afterwards. Clicks queued on 记账 during the work are not taken. The window ends enabled.